The store's HTTP service reads a request body all the way to its end before it checks the size. A client that streams tens of megabytes, far past the 16 MiB body limit, makes the service keep reading and buffering all of it. That costs memory and time, and it ties up the connection. Such connections should be cut off early. A body only somewhat over the limit should still get the usual 413 error envelope. Clients that hang up partway through a request must not stop the service from answering everyone else.

StoreConnections subclasses QTcpServer and hooks each socket's readyRead ahead of the HTTP server's own handler, but today it only records that socket as m_current. The size check lives in dispatch, which compares request.body().size() against StoreService::maximumBodySize. Qt's server only routes a request once the whole body is in, so dispatch runs too late to stop an enormous upload. The only place early enough is that readyRead hook. Since it already runs first, I'll have it keep a running count of bytes per socket, stored as a dynamic property so no side map is needed. Once the count goes past a threshold, I write a raw 413 response with Connection: close, flush, and abort the socket.

The threshold has to stay above maximumBodySize, otherwise a body just over the limit gets aborted here and never receives its proper JSON envelope from dispatch. Twice the maximum leaves room for that. The count also has to reset for each request, or a keep-alive connection with many small requests would eventually trip it. So I'll replace current() with a takeCurrent() that zeroes the counter when a request is routed. dispatch and the missing-path handler both call it, and the latter needs to capture this to do so.

For tests, a 40 MiB POST to the upload path should come back as 413 or status 0. Zero is acceptable because the abort may land before the client reads anything. After that, a normal GET still has to return 200. A second test opens raw sockets, writes a sign-in request, and aborts each one repeatedly. That exercises the QPointer path for a peer that has already gone, and the test checks the service still answers and is still running.